The worker pool names its threads by calling pthread_setname_np directly and includes pthread.h, which ties it to POSIX. Other code has the same direct OS calls. The pool should build and name its threads without depending on one platform's thread API, so the project can move to other systems.

Today `WorkerPool::start` creates each worker with `emplace_back` and, when a name is given, passes the thread's `native_handle()` straight to `pthread_setname_np`. That is why the file includes `<pthread.h>`. The signature and argument order of that call differ between systems, and on some it does not exist. The file still has its Linux futex includes behind `__linux__`. The same kind of OS-specific code shows up in other places too: `sincos`, `sched_getaffinity`/`sysconf`, and the compiler checks for clones. So rather than add another `#if` here, I'm moving all of it behind one platform header and making the naming call there, taking the `std::thread` and the name.

The call site changes only in the function it calls. Naming still happens right after each thread is created and only when `name` is non-empty, so every worker is named before the pool is returned. The `system_error` handling stays the same. It is probably worth checking whether the helper should truncate long names, since Linux limits them. A test should check that the pool still starts, runs work, and stops with and without a name. Where the platform allows it, it could also read a worker's name back.